Zielkasse decides where the club's files live from the folder it starts in. Only the home folder and the file-system root are treated as places that must not hold them. On Windows, a start from the program's install folder or from within the Windows folder (System32, for instance) drops the files there. Those names should also match regardless of letter case. A portable copy should keep its files beside itself unless a folder is named. The help text promises "~/Zielkasse", which means little on Windows and should name the real fallback folder.

Today `chooseDataFolder` resolves the chosen folder, which is the argument taken against the working directory or the working directory itself, through `canonicalOrClean`. It then compares the result with the canonical home and with `QDir::rootPath()`. A match sends the files to home plus `OwnDataFolderName`. The comparison is exact and case-sensitive, and the list of forbidden places is fixed. In `enterDataFolderFromCommandLine`, the "own folder" test rebuilds the same home-based path by hand to decide whether a missing folder may be made silently. None of this knows about an install folder, the Windows tree or a portable copy, and the help text hardcodes "~/Zielkasse".

I want the system's places to come from the platform layer as one value. That value holds exact reserved folders, whole reserved trees, the own folder, a name to show for it, and an optional portable folder. `chooseDataFolder` then gets an overload that takes this value. I keep the home-directory signature as a thin wrapper. It builds the value with home and root as reserved and the own folder under the canonical home, so callers and the existing test table keep working. Growing the home-based function with more parameters would tie every caller to Windows-only details, and those belong in the platform code.

The rules need care. The portable folder wins only when no argument is given; a named folder always counts. Reserved folders match exactly, while trees match the top or anything beneath it. I test for the top plus a slash so that `Windows2` is not taken for `Windows`. Every reserved entry goes through `canonicalOrClean` too, so links and `..` on either side agree. Comparisons use the platform's file-name case sensitivity. The reserved checks apply after an argument is resolved as well. So "." inside System32, or a relative "kasse" started in the Windows folder, still lands in the own folder, but an absolute folder elsewhere passes through untouched.

In the command-line path I ask the platform for the places once. The help text uses the shown name, and the same value goes to `chooseDataFolder`. The silent-creation test becomes "equals the own folder, or equals the portable folder when there is one", because a portable copy's folder is just as much the program's own. The function that gathers the places per system still has to be written and wired into the platform code. The header needs the include for the new type. The test file must stop including `sys/stat.h` and `unistd.h` on Windows, and must skip the symlink case there, since a link on Windows is a shortcut file.

A new test should build the places by hand inside the temporary folder. It should cover the install folder and a `..` path that resolves to it, and a subfolder of the install folder that is allowed. It should cover the Windows top folder and a folder beneath it, a sibling `Windows2` that is allowed, and home. It should cover "." and a relative argument under the Windows tree, and an absolute argument that escapes it. It should also check upper- and lower-case variants, which give the own folder only where the system ignores case. The portable rule needs its own cases: no argument gives the portable folder, and any argument overrides it.